Headers are included by bare file names such as "adatzar.h" or "sqlitemotor.h", so nobody can tell where a header lives or which part of the program it belongs to. The sources should sit in a clear folder layout: application, common, data with its engines, maintenance, reports, benchmarks and test support. Every include should then name its path from the source root. The code's behaviour must stay exactly the same.

Right now this maintenance test pulls in its headers by bare name. Some, like "eszkozok/archivalas.h" and "foablak/tfrm_main.h", carry only a partial folder. That works only because the build probably lists an include directory for each folder, and it hides the layering. I could keep adding include directories as the tree grows. But that keeps the layer boundaries hidden, and two headers with the same name in different folders would clash. So I spell every include from the root instead: app/, common/, data/ with data/motor/ and data/motor/sqlite/, maint/, and tests/support/. I keep the block sorted by full path, as in the other files I am updating: the program entry, the upgrade dialog, the test environment and the benchmark.

This test also needs "data/motor/motorok.h". I place that include just before the moc include. Whether it belongs in the top block still needs a look. The build files probably still have to shrink to a single root include path, and I need to check that. No logic changes, so the test is that every target compiles and the existing test suite passes unchanged.